The test-support header defines a standalone helper in the `vantro::test` namespace just to check whether tests run in CI. Its only use is inside the tool-requirement macro. Make the macro self-contained so the header no longer adds that extra helper, while tests still skip locally and fail in CI when a required tool is missing.

Right now the header declares an inline `runningInCi()` in `vantro::test`. It reads the `CI` environment variable and returns true only when it is exactly "true". `VANTRO_REQUIRE_TOOL` calls it through its full qualified name. The macro is the only consumer I know of, so the function puts a namespace and a symbol into every translation unit that includes the header for no real benefit. I should still grep the tests for any other callers of `runningInCi` before deleting it, because those would break.

I'll move the check into the macro's `if` using a C++17 init-statement. That keeps the `ci` pointer scoped to the condition and avoids leaking a name into the caller's block. The behaviour has to stay identical. An unset `CI` skips. A value other than "true", such as "1" or "TRUE", also skips. Only the exact value "true" fails with the same messages. The header needs to keep whatever it already includes for `std::getenv` and `std::string_view`. A test should set `CI` to "true", unset, and "1" and confirm fail versus skip.